The vectorized sine code only has signed 32-bit and 16-bit lane types in 128 bits. Some of the table-line digit arithmetic needs unsigned 32-bit lanes and 64-bit lanes within 128 bits. Without these types that work has to fall back to scalar code or awkward casts. They should be available alongside the existing lane types, with the comment updated to describe them.

Right now the namespace xsin declares Double4 and Long4 as 256-bit vectors. It also declares Int4 (four int32_t) and Short8 (eight uint16_t) as 128-bit vectors. The comment says these hold the integer parts and the digits of the table lines. That leaves no unsigned 32-bit lane type and no 64-bit type in a 128-bit lane. Splitting numbers into digits probably needs unsigned shifts and wider products. Signed Int4 gives arithmetic right shifts and has undefined behaviour on overflow, so it is the wrong type for that.

I am adding UInt4, four uint32_t, and Word2, two uint64_t, both with vector_size(16), next to the existing ones. Reusing Long4 is not an option because it is 256 bits wide, and casting between vector types needs matching sizes. I am also rewording the comment so it covers signed and unsigned 32-bit lanes and the 16-bit ones. The code that uses the new types still needs writing. A test should check that the digit splits they produce match the scalar results, including values near the top of the uint32 range.